The fake phone's services each decode their wire framing inline, straight off the socket: the AFC file service checks its 40-byte header, the usbmux server its 16-byte header, and the lockdown service its 4-byte big-endian length prefix. Because that validation is tangled with blocking reads, there is no way to check it against crafted or malformed bytes without a live connection, and each service keeps its own limits. The framing rules should be checkable on plain byte buffers in unit tests. Every packet that is accepted or rejected today must be treated exactly the same afterwards.

Today `receive` in the AFC session reads 40 bytes and rejects the packet unless it starts with "CFA6LPAA". It then reads little-endian fields at offsets 8, 16, 24 and 32 for the entire length, this length, packet number and operation. It requires thisLength ≥ 40, entire ≥ thisLength and entire ≤ 64 MiB (`kMaxPacket`), then sizes `head` and `data` from the differences. The usbmux loop and the lockdown `receiveMessage` apply their own 1 MiB caps in the same inline way. None of these rules can be exercised without a socket.

I'll move each header decode into a pure function over a byte array, in one shared module that all three services include. Each function fills a small struct or an out-parameter and returns false on rejection. The callers keep only `readExact` plus a call to the parser, and still size their buffers from the parsed lengths. I prefer this to a mock connection, because a mock would still test the parsing only through the I/O path. The AFC header size and packet cap move with the parser, so `kHeaderSize` becomes an alias and `kMaxPacket` leaves this file. `kMaxReadChunk` stays, because it limits replies, not requests. The `textAt`/`numberAt` helpers for reading the request head probably belong in that module as well. I still need to check that every AFC handler that calls them picks up the shared versions.

The boundaries must carry over exactly. A test should pin a wrong magic, thisLength of 39 versus 40, entire one below thisLength, and entire at 64 MiB versus one byte more. On the usbmux side it should cover a length below 16 and above the 1 MiB cap. For lockdown it should cover a zero length and one over 1 MiB, plus the big-endian decoding of the prefix.